Each page and panel module in the shell carries its own copy of the same small helpers for creating named controls. These are group boxes, labels, buttons, check boxes and sliders. The copies differ slightly in their parameter types. Every module's Init also repeats the same two chores by hand: clearing its Busy flag, and pushing a lambda onto the layout's resize steps under a name of its own choosing. The duplication is drifting and makes new pages tedious to write. I want one shared way to build named controls and one uniform resize hook. The pages should keep looking and behaving as they do now.

Today the panels file defines its own make_group and a make_label with a default alignment argument. The diagnostic, oscilloscope and advanced tabs each define their own make<T>, make_group, make_label, make_button, make_check or make_slider. Some of those take const char*, some QString, some std::string. Every Init sets Busy = 0, and four of them register a resize callback themselves: FitCaptions in the right panel, SizeCells in diagnostics, PlaceScopeArea in oscilloscopes, ResizeStep in advanced. The cause of the drift is simply that there was never a shared home for any of this.

I'll move the builders into a shared shell header, page_controls.h. Its generic factory, make_named, sets the object name. Pages then include that header and drop their local copies. Where a page still needs something specific, it keeps a thin wrapper over the shared one. The panels file keeps a make_label overload that takes an alignment and calls the shared three-argument label first. The advanced tab keeps a make<T> for std::string keys and a make_correction_slider that adds the page's "0.0" formats on top of the shared make_slider. Resize registration becomes AddResizeStep() on the module base, which probably calls a virtual FitToLayout. So FitCaptions and SizeCells are renamed FitToLayout, and the right panel's RefreshPass now calls FitToLayout on a language change. Clearing Busy in each Init goes away. I still need to confirm the base class does it, or Busy could be left set.

Edge cases: overload resolution between my alignment make_label and the shared one must not become ambiguous, so the shared one must not also default an alignment. Encoding must stay the same. Design texts went through fromUtf8 and names through fromLatin1 or fromStdString, so the shared helpers have to match. A test should check that object names, titles, texts and focus policies are unchanged. It should also check that each module's FitToLayout runs exactly once per layout pass, and that Busy is 0 after Init.